The two-way sync keeps its own vocabulary for planned operations and row decisions: copy, delete, rename and set time, with side and folder flags. The one-way path uses a shared operation type. The two should speak one language, so the display, confirmation lines and tests read plan entries the same way. The done-line should also name times set and renames where there are any.

Today the two-way header declares `TwoWayOpLine` over `TKNTwoWayOp`, whose `Kind` is a coarse enum. `Folder` tells creating a folder from copying a file, and `OnRight` gives the side. Row facts carry a `MovedOnRight` flag that the result model fills in by scanning the plan for renames that carry records. Once plan entries become the shared `TKNOp`, with a specific `TKNOperation` and a `WritesRight` side, the row decision itself says which side a rename writes. So `MovedOnRight` and the bookkeeping behind it can go. A conflict's older file being set aside becomes its own operation (`MoveAside`) instead of a rename with no records. Only `LeftNewer` still has to come from the plan's conflicts.

I'm changing the declaration to take `TKNOp` and dropping `MovedOnRight`. The `TwoWayDoneText` comment also needs to say that times set and renames are named where there are any. Beyond that, the row mark switch maps each operation it names plus `WritesRight` to its mark, and every other operation to "·". The model's PlanMark treats `MoveAside` as "R". The plan test helper has to tell "ren" (set aside) from "move" (rename). The helper should also show dependency ordering with "@N", and tests should pin that down.